The mosaic renderer still reads the BANDKB and XMODE environment variables: leftovers from tuning. They let the environment change the band size, or skip drawing or streaming altogether. Rendering has to behave the same everywhere and produce the full image. Each render also builds its planning and per-worker buffers from scratch, so repeated renders (previews, re-renders at other sizes) pay for fresh memory every time. Renders should reuse that working memory and stay fast for unscaled tiles. The output must not change, whatever the size or sequence of renders, including a zero-sized mosaic.

Today `bandBytes` is a static initialised from `getenv("BANDKB")`, and `drawPiece` reads `XMODE` to skip `drawBand`, skip streaming, or swap `streamBytes` for `memcpy`. Those were probes to compare costs. I am fixing the band at 192 KiB as a `constexpr` and making the streamed path always draw into the worker's band buffer and then `streamBytes` it out. That also removes the need for `<cstdlib>`. `drawBand` carries a raw `target_clones("avx2","default")` attribute. I will replace it with the shared macros from a vector-clones header, and also ask for its callees to be inlined so the clone covers the row copies too. That header probably needs a look to confirm it expands to the same clones on every compiler we build with.

The bigger cost is allocation. `planRender` returns a new `RenderPlan` each call. Inside it are `visible`, the offsets, a temporary `next` vector, and per worker `active`, `scratch`, `covered` and possibly a full band buffer. On a fresh render every one of those faults in new pages. I will have `planRender` fill a plan passed by reference. `renderMosaic` will keep that plan in a `thread_local`, so later renders on the calling thread reuse its capacity. The reference has to be taken on the calling thread and handed down. The workers are different threads, and naming the `thread_local` inside `drawPiece` would give each of them an empty plan of its own. I will also group the four per-worker vectors into one `WorkerScratch` per worker. That replaces parallel vectors-of-vectors indexed by the same worker number.

Reuse means every field must be reset, not accumulated. `visible` gets cleared and `longestSpan` set back to zero. `next` is reassigned. `covered` is resized to the new `side`, and the band buffer is resized when streaming. I still need to check that `startOffsets` is assigned fresh rather than appended to. A smaller second render keeps the larger capacity, which is fine. The plan then holds a few bytes per placement plus, if a large image was streamed, one band per worker until the thread ends. That seems acceptable next to the images we already keep.

The early return for `side == 0` goes away, since the caller now always receives a filled plan. The band-row division therefore has to guard against a zero `rowBytes`, which I do by dividing by at least 1. With `bandRows` clamped to at most 64, `bandCount` comes out as 0, and `gapRow` and `covered` become empty. I should confirm that the placement loop and offset building behave with no bands and that no piece is scheduled.

Two small speedups belong here too. `copyBytes` handles 16–31 bytes with two overlapping 16-byte copies. I will let `memcpy` take anything under 32 directly, since under the clone attribute the compiler can pick a good sequence for a variable size. In `drawRows`, when `factorX` is 1 and `factorY` is also 1, the repeat counter is pure overhead. A tight loop that advances `from` by `tileStride` every row does the same work more simply.

Tests should check several things. Two consecutive renders on one thread, the first large and streamed and the second smaller with fewer placements, must match renders made in a fresh state. A zero-extent mosaic must render without fault. Tiles at `factorY` 1 must produce the same pixels as before. Row widths that cross 16 and 32 bytes need coverage in `copyBytes`. And output must be identical whatever BANDKB or XMODE are set to.